Writing numbers into packets is slow for the values packets mostly carry: monetary and quantity amounts stored with at most five decimals. Each one goes through the full shortest-round-trip formatting. These common amounts should be written more cheaply, and the bytes must stay exactly what the JSON document writer produces for every double.

Right now AppendNumber returns early through one branch before this point, probably for integral values, because the fraction logic after it relies on d not being integral. Every other value goes through the general path, which reproduces QByteArray::number(d, 'g', QLocale::FloatingPointShortest): it finds the shortest round-tripping digits, then chooses between the decimal and exponent forms. That is more work than most amounts need.

If m = llround(|d|·1e5) and m/1e5 reads back as |d|, then d is exactly a five-decimal value. For 0.001 ≤ |d| < 1e9, two such decimals are farther apart than neighbouring doubles, so the shortest form must be those digits with trailing zeros trimmed. I can build that directly with to_chars on m/100000 plus a trimmed fraction. Below 0.001 the exponent form can be shorter, so the range check stops there. At 1e9 and above I fall back to the general path rather than widening the bound. Anything that fails the round-trip check, such as 0.30000000000000004 or a value one double away from an amount, also falls back.

The test comparing the direct writer against QJsonDocument should pin down both sides of each bound: 0.001 against -0.00099, and 999999999.99999 against 1e9+0.5. It should also cover a negative amount and a sweep of m/1e5 values with their nextafter neighbours.